Code that reads tag changes through the public header gets STTagChange2::kind only as a bare integer, and only a comment says what 1 to 6 mean. Callers such as the taghost changes pane should be able to name each kind instead of writing magic numbers, with one definition shared by the registry and the public interface.

Right now the public header declares STTagChange2 with an int32 kind and a comment listing the six meanings. The named enum TagChangeKind lives in a registry-side header, next to kStructureType and TagChange, so code built only against the public header, like the taghost tests, has no way to say "recommented" by name. I'll move the enum into the public header, inside namespace devodi2, with its values 1 through 6 and their notes on before, after and name. The registry header then includes devodi2/devodi2.h instead of keeping a second definition. Two definitions would clash, and a copy could drift from the integers the public API returns.

I'm leaving kind as std::int32_t in the struct so the record layout and the existing numbers stay the same. The enum's underlying type is std::int32_t, so a static_cast converts either way. I still need to check that nothing else defines TagChangeKind. A test should filter the changes view by static_cast<int>(TagChangeKind::recommented) and count only the "Comment changed" rows.